A train asset can come from an archive that keeps symbolic links. When such an asset is copied into a skin, the copy currently follows links and brings in whatever they point to. That can be a file of the user's from outside the asset, or a whole folder. This happens for links at the top level and in subfolders, and both for copies made at once and for copies put off until later. Links should be left out of the copy so that only the asset's own files land in the skin.

CopySkinFolder walks the train folder, renames the loco_art subfolder after the skin (here "Blue Line_art"), and copies files either straight away or through a host::DeferredCopies queue. Judging by the problem, the walk probably follows links as if they were ordinary entries. A link to a file copies that file's bytes, and a link to a folder pulls in its whole content. Nothing in the archive says those targets belong to the asset, so the skin can end up holding the user's own files.

The listing code looks like it now accepts a ListNoLinks flag that drops every link, whether it points to a file or a folder and whether it is broken or not. The simplest fix is for the copy walk to list with that flag, so links never enter either path. Checking each entry by hand would work too, but it is easy to miss the subfolder recursion or the deferred branch. The install copy and the old-skin upgrade get the same treatment elsewhere, so this copy should follow the same rule.

The test builds a train folder with real files config.txt and loco_art/preview.bmp. It adds three kinds of links: file links at the top level named readme.txt and main.bmp, a file link inside loco_art, and a folder link named linked. It runs the copy twice, once immediately and once deferred. Each run should report filesCopied as 2 and finish without error. None of the link names may exist at the destination, checked with symlink_status so that a dangling link would still count. The real preview.bmp must arrive under "Blue Line_art".